The main window's modal-window opener and the shared "show a window by key" helper do the same job in two copies, and they have drifted apart. The main window's copy never frees a non-dialog window it shows. The shared copy can't run a caller's follow-up once the dialog closes, and it gives no warning when a form is not a dialog. The busy-cursor guard is also copied into several files. I want one modal-window path that supports the after-close callback and one busy-cursor guard, so behaviour stays the same everywhere.

Today TfrmMain::ShowModalWindow works through the whole sequence itself. It checks that the registry knows the key and creates the window under a local WaitCursor. It sets the object name and the Hint property, calls RunCreate on a TFrmRoot, execs a QDialog and then runs afterClose and deletes it. For a non-dialog it logs a warning and shows it application-modal, but never sets WA_DeleteOnClose, so that window is probably never freed. ShowModalWindowByKey in the common-windows code does nearly the same. It logs when the key is unknown and sets WA_DeleteOnClose on non-dialogs, but has no afterClose parameter and no non-dialog warning. The hourglass guard exists as WaitCursor or HourGlass in at least four places, and only some copies delete copying.

Instead of fixing each copy, I'll give ShowModalWindowByKey an afterClose parameter that defaults to empty, so existing callers keep compiling. I'll move the non-dialog warning into it and make TfrmMain::ShowModalWindow a one-line forward. afterClose runs only on the dialog branch, and only while the QPointer is still alive, since the dialog may delete itself during exec. A non-dialog returns at once with no callback, as the main window's version did. I'll move the guard into one shared header with copying deleted and include it from every user. The header declaration needs std::function, which still needs a check.

Tests should check these cases. An unknown key returns false. A dialog has afterClose called once after exec and is then freed. A window destroyed during exec skips afterClose. A non-dialog is shown with WA_DeleteOnClose and no callback. The override cursor is restored on every exit, including early returns.